When a store defines its selling days, the sales projection still counts every calendar day of a period of days. Days the store is closed, such as weekends or holidays, therefore skew the trend. When selling days are set, the projection should count only those days.

Today TVendasNuvoro::Projecao picks the method from FPeriodo alone. "0" means projecaoPorHoras, and anything else means projecaoPorDias. Neither path knows about the store's selling days or holidays, which the config now carries in FDiasVenda and FFeriados. So a multi-day period is extrapolated over calendar days. I'd rather not rework projecaoPorDias itself. The pace summary already needs the same count of selling days, so the new ritmo helper is where that logic should live. Projecao only needs to hand off to TRitmoVendas::ProjecaoDiasVenda when the period isn't hourly and TDiasVenda::daConfig(c).definido() reports that selling days are configured.

The hourly case ("0") must stay untouched. So must the case where no selling days are set, which keeps the old projecaoPorDias path. That keeps existing setups unchanged.

Tests should check three things. With selling days set, a multi-day period projects over selling days only. With them unset, the result matches the old calendar-day projection. A "0" period still projects by hours either way. The test config helper needs to accept DiasVenda, Feriados and Meta keys for that.